Every problem screen draws its formula banner on row 21 with its own copy of the same print call. That includes superposition's repeat entry, along with bridge, conversion and Millman. The copies can drift apart. The banner should come from one shared place so that every screen shows it identically.

Right now SuperpositionRepeat prints the banner in its own step. It calls PrintAt at row 21, column 3, with foreground 0 and p.scheme.bannerColour, passing the literal superposition formula string. Bridge, Millman and conversion all repeat that same call. The equivalent-circuit module already has a local ShowBanner that wraps the call in a p.Step.

I'll move that helper into the shared helpers file, declare it in the header, delete the local copy, and have each screen call it. It will spell the foreground as kBlack, which I assume is 0. That should be checked so the colour doesn't change.

Keeping the helper local and copying it per module would only move the duplication around. The one thing a test needs to pin down is step ordering: the banner must still be its own single step, after TimerOn and before AskSource. A test should also confirm that the rendered row 21 cells and attributes match what they were before.